The background-task test for the HTTP engine host checks two behaviours in one body: holding a task while an operation runs, and cancelling on background-time expiry. The expiry half depends on the request count left by the first half, and it never checks that the cancelled operation actually finishes. Each behaviour should be tested on its own, and expiry should be shown to leave the operation finished.

Today TheInstalledHostHoldsATaskWhileAnOperationRuns installs a RecordingHost and runs a held operation to completion. In the same body it enqueues a second operation, waits for server.waitForRequests(2), calls host->expire(), and checks that the operation is cancelled and runningCount() is zero. The expiry check therefore only works because the first request already happened. If the first half fails or changes, the second half's expectations break for reasons unrelated to expiry. I also want to confirm that expiry drives the operation to a finished state and does not just set the cancel flag.

I will split the expiry scenario into RunningOutOfBackgroundTimeCancelsTheOperation. It installs its own RecordingHost, so it no longer depends on the earlier test's host, and it waits for a single request. I will also replace server.waitForRequests with runUntil polling server.requestCount(). The engine probably needs its run loop pumped to issue the request, and a blocking wait on the server may not do that. The held reply is never released in the new test, so the operation is still running when expire() fires. I will note that it is cleaned up at tear-down. The test then asserts isCancelled(), isFinished(), and runningCount() == 0, which pins down that expiry both ends the task and completes the operation.